The same "strip leading and trailing bytes 0 to 32" logic lives in several places. The report code exports its own helper from its header, the profile code hand-rolls a copy with its own predicate, and an editor source includes the report header only to reach that helper. The copies could drift apart, and a UI file depends on report parsing for a plain text utility. I want one shared trimming helper that every caller uses, so that behaviour stays identical everywhere and nothing pulls in the report module just to trim text.

Right now the report source defines `isBlank`, which is true for any byte whose unsigned value is at most 32, and `trimBlanks`, which trims such bytes from both ends. The report header declares `trimBlanks`. `functionHead`, `attributeHead` and `splitReportEntry` all call it. The profile source has its own `isBlankOrControl` with the same test, and `ProfileValue` trims the text after the colon by hand in two loops. An editor source includes the report header, and its comment says it does so for `trimBlanks`. That is two copies of one rule, plus a coupling that has nothing to do with reports.

I'll use the shared text helper `trimControls`, reached through "Text.h". I expect it to apply the same unsigned byte ≤ 32 rule, but I still need to look at its definition, because if it differs even slightly, report parsing and profile values will change. The report file then drops `isBlank` and `trimBlanks` and calls `trimControls` at every former call site. The header loses its declaration. `ProfileValue` becomes a single `trimControls` call on the text after the colon, or on the whole line when there is no colon. The editor source drops its include of the report header, and I have to check that it gets `trimControls` some other way, probably through "Text.h". Any other users of `trimBlanks` or the report header should also be checked.

The edge cases are all-blank input, which should give an empty view without reading past either end, and bytes above 127, which must not be treated as blank. Casting through unsigned char keeps those bytes. Tests should pin `ProfileValue` with tabs or CR around the value, `splitReportEntry` with and without " - ", and `functionDefinition` trimming of a head that is indented with tabs.